The Windows screenshot program that scripts/windows-screenshots.sh drives still builds the old ToolWindow shell, whose pages are wired only as far as the windows go, with no engine behind them. Its pictures of the LED, Flip and System pages therefore show an empty, unconnected tool, which is not what users see. The pictures should show the real main window over a virtual engine: connected, with the engine's id and LED current filled in, and a recent upgrade on the System page. They should still cover both English and Simplified Chinese, the language question and the About box.

Today the shot program creates a ToolWindow, a Translator lambda over Settings, and the AboutView and LanguageView from the old view layer. It fills the language list itself with AddListEntry and SetListSel. Each page is selected through window.main, then Shoot pumps messages five times with a 20 ms sleep and prints the window rectangle. Because ToolWindow holds only the views and none of the page rules, the pictures show pages with nothing loaded. The start-up code has moved to ToolApp, which takes a PageContext and a HotplugSource, so the wrapper the shot program uses is also falling behind the real program.

What I want is to build the real MainWindow the way the program does. For each language I make a VirtualBus, plug in an engine parsed from "current=65", put a DeviceLink on it, and build a PageContext from the link, the settings, PageFlags, a process starter and an empty string with empty braces. I pass the bus to MainWindow as its hotplug source. The process starter must do nothing, because a screenshot run must never restart or exit. So I use a NoProcesses whose StartDetached returns false and whose ExitNow is empty. This matches the stub the Qt bench used to define. That bench's NoProcesses is moving out, with its shared setup going into bench_figures.h, which I probably cannot include from a Win32-only shot program. A small local stub is simpler. The same goes for FixedLocale: I define a small LocaleSource locally with a settable language instead of relying on kq::testing::FixedLocale.

The System page shows a last-upgrade line, and it would be empty on a fresh scratch folder. So I write a one-entry history file, kq7300-shots.jsonl, in the temp directory. It has a fixed time, kEngineInstance as serial, a made-up product id, the place "virtual-1", an image name and a success outcome, and it is set as context.historyFile. I remove any leftover file before writing, so earlier runs cannot add lines, and remove it again at the end. Errors from the remove and from AppendHistory are ignored. Losing that line would only degrade one picture and should not fail the run.

Timing is the subtle part. With a live engine the pages fill in asynchronously, so a fixed five-times-20 ms pump is not enough. I call kq::testing::Settle(window) after Create and after every SelectTab. Inside Shoot I replace the hand-written loop with kq::testing::PumpFor(100 ms), which keeps the same total wait in one place. TabCount and hwnd now come from MainWindow directly.

The dialogs change along with this. AboutView and LanguageDialog take Settings instead of a Translator. LanguageDialog fills and preselects its own list from the locale, so the manual AddListEntry and SetListSel calls go away. That also means the Chinese picture shows the preselection the dialog itself makes, which is the honest picture. The bus, the link and the window live inside the inner scope, so they are destroyed before the language question is shown.

To check this, I build the program on Windows and run the script for both languages. On each page picture I confirm the engine shows as connected with its id and a current of 65. The System page should show the 2026-01-15 upgrade, and the temp history file should be gone afterwards. The program should still print exactly one shot line per window, in the same order with the same names, so the script needs no change.